Two screenshot tests check how the interface holds up for someone who reads at a larger size: the live popover and every settings pane, both at the application's font enlarged by 1.4. Each test carries its own copy of the code that enlarges the font and puts it back afterwards. The copies can drift apart, and the next large-font test would need a third one. I want one shared way for these tests to switch to the larger font, with the original font reliably restored when the test ends.

Right now `PopoverLiveAtALargeFont` and `EverySettingsPaneAtALargeFont` each declare a local `FontBack` struct. It captures `QApplication::font()` and restores it in its destructor. Each test then builds a copy scaled by 1.4 and installs it. The logic is identical in both, and it depends on a local object's lifetime. That works, but a third large-font test would copy it again, and the two copies could quietly end up with different factors.

Since both tests already derive from the `Screenshots` fixture, I'll move the behaviour there. A `useLargeFont()` helper records the current font in a `std::optional<QFont>` member and installs the enlarged one. `TearDown()` restores the recorded font, if there is one, before calling `InterfaceFixture::TearDown()`. Restoring first means the base teardown runs with the normal font again, just as the old destructor restored it before the fixture was torn down. The optional keeps tests that never enlarge the font from touching the application font at all.

One subtlety: if a test called the helper twice, the second call would record the already enlarged font, and teardown would leave it large. Both tests call it once, so this is fine for now, but it's worth keeping in mind. The fixture also needs `<optional>` available, which probably means an include. Both tests keep their existing assertions unchanged. They should still pass, and tests that run afterwards should see the normal font, because a leaked large font would distort every later screenshot.